When someone opens the form to add a new field, the hint labels under the name, type and description show complaints straight away, before anything has been entered. That reads as scolding the user for a blank form. A new definition should get its hints only once the user has typed or chosen something. Editing an existing field should keep showing hints from the start.

Right now FieldForm's constructor connects textChanged on the description and name, and idClicked on the type group, to a lambda that calls hints_->Update(Record()). It also runs that lambda once, so an empty insert form is judged at once and its hints show. Recall calls Update directly as well. I'll route all of these through one member, UpdateHints. For FieldRequest::Insert, while Changed() is false, it clears the labels through a new FieldHints::Clear, which runs Show with no findings. Otherwise it updates as before. I'm keying on the request and Changed() rather than dropping the initial call, because Recall and edit forms still need their hints right away, and a user who deletes back to an untouched state should see the form go quiet again.

The test should check that, when the insert modal opens, the name and type hints are hidden before any keys are typed. The later hint texts stay pinned as they are.